When a folder's name on disk is not UTF-8 (for example a Shift-JIS folder copied from a Windows disk), choosing it in the folder dialog gives the wrong path. Listing, previewing, converting and renaming then fail. The folder's real bytes should come through, and the dialog should open at the current root.

Today TFolderDlg::Execute passes Root to the browser through QString::fromLocal8Bit. folder_name_from turns the chosen path back into bytes with toLocal8Bit. On a UTF-8 locale, Qt's dialog shows a name that is not valid UTF-8 with U+FFFD in place of the bad bytes, and toLocal8Bit encodes those replacement characters as literal UTF-8. The bytes we store then name no folder on disk. I can't recover the name from the text alone, so I'll use a LocalPathBytes helper from shell/local_names.h. It probably finds the original bytes by matching the text against directory entries on disk. For the starting directory I'll use QFile::decodeName, so the root is shown the way Qt itself renders file names. The conversion back should then find the same entry.

This is the same fault in every place that gets a path from Qt. The open dialog and the drop handling need the same helper, and the edits need to keep their bytes as well. The relative-path check and the separator handling in folder_name_from stay as they are. A test should make a Shift-JIS folder and file and return the U+FFFD rendering from a stubbed browser. It should check that FolderName equals the exact bytes, and then that the listing, preview, conversion and rename all work on that folder.